The differential search test under row filters only exercises the first fuzzy queries: words and marks. It never types a word and erases it a key at a time. Today the fuzzy search under a filter carries nothing from one query to the next, so typing adds no case. That is about to change: a fuzzy ranking of the whole copy that learns from earlier queries will serve filters that admit many rows. The test should cover that query sequence so the reuse is checked against the reference.

In SearchDifferential, the loop over history_.queries() keeps the first 20 plain queries and the first 21 fuzzy-only ones. Each query then runs under every RowFilter, including Field::None with an empty value, Directory "/w/app/src", Host "desk" and Session "s5". The comment explains why 21 was enough: the filtered fuzzy search kept no state between queries. Once the whole copy's fuzzy ranking is reused for filters that admit many rows, the order of queries matters. A word typed and then erased key by key is the case that exercises growing and shrinking the learned state.

I probably do not need a new query list. The fuzzy queries in history_ likely already continue past the words and marks with such a typed-and-erased word, so I raise the fuzzy cap from 21 to 34 to reach it and rewrite the comment to say why. That 34 lands on that sequence is my inference and still needs a look at the history generator. Raising the cap also makes the test run longer. The filter with an empty value admits everything, so it is the one that hits the reused path. The narrower filters should still agree with the reference.